The command-line scanner only reports the commands that the map's window lists. A maintainer who audits chat commands needs every command a map's script answers to. That includes texts compared with the chat message, registrations made through names, wrappers and Lua scripts. Today these are missed. The wanted outcome is a deep scan mode, chosen on the command line as `--deep`, that lists all of them. Each row should also say where and how the command is matched.

Today parseCommandLine builds the CLI11 app with `--script`, `--text`, `--utf8` and `--format`. `--script` already excludes `--text`. The help footer describes the map statuses and exit codes but says nothing about a deeper search. I am adding a `--deep` flag bound to options.deep. It excludes `--text`, because the deep scan reads the script to find commands and a plain text input gives it nothing to search. I am also adding a footer paragraph that describes the extra columns: kind (registered, compared or prefix), function, line, and case ("any" when the message is lower-cased). The footer also notes that `--script` files ending in .lua are read as Lua. I am keeping this a flag on the existing scan rather than a separate tool so the input handling, formats and exit codes stay shared.

Elsewhere, scanInput gains a deep parameter and MapReport gets deepRows and rowCount. OutputSettings gains deep, and the writers must emit the added columns, always in UTF-8. The command-line side still has to pass options.deep into both. Tests should pin that `--deep` with `--text` is a usage error, that `--deep` parses with `--script` and each format, and that the help text lists the new columns.